Right now, when a sync asks a chosen-tag/task follower to look up unlisted ids while a lookup is already running, the request is silently dropped. Only a pick made meanwhile causes a second look. Any request arriving mid-lookup should lead to one more look once it finishes, so ids synced meanwhile are not missed.

Today ChoiceFollower::follow returns at once when m_running is set, and the only way to look again is picked(), which bumps m_picks. run() snapshots the count and calls follow(scope) at the end if it changed. So a follow() from a sync that lands while a lookup runs is lost, and the ids it would have found stay unlisted until something else triggers a look. I'm replacing the pick counter with a bool m_again. follow() sets it whenever it is called mid-run, whatever the cause, and run() clears it with std::exchange and follows again. Having callers also bump a counter is redundant, because a pick reaches follow() anyway, so picked() goes. Its call sites probably need to drop that call, and I still need to check each one calls follow().

Several calls during one run collapse into a single extra lookup, and that one can queue another in turn. The re-follow uses the scope run() was given. If that scope or its feed has gone by then, the existing null checks make it do nothing. A test should start a lookup, call follow() from a sync path before it ends, and expect exactly one more lookup afterwards. It should also check that no extra lookup happens when nothing called follow() meanwhile.